After Load PC starts the RAM loader, the download always waits three fixed seconds before the start-up goes on. The command-line upgrade should instead wait only as long as the loader takes to leave the bus and come back, within the protocol's 10-second limit. The windows keep their fixed wait.

At present, DownloadSequence::DownloadStartUp closes the loader after the RAM BSL is loaded. It then reports 35, 40 and 45 percent, sleeping a second after each, and reopens with no regard to whether the device has actually re-enumerated. That suits the windows. For the command line, though, the wait is either too long or, on a slow bus, too short. Its caller reaches the sequence through UpgradeOperation::download, so that entry point has to accept a choice of wait and pass it to the DownloadSequence constructor. I'll default the parameter to the fixed seconds so the windows' callers stay as they are. The command line's Upgrade passes the other option explicitly.

The new wait polls the loader list at the port in 100 ms steps. First it waits for the loader to be gone, giving up on that after half a second on the assumption that it already came back. Then it waits for it to reappear, until 10 s in total. An empty port in the identity matches any loader. If the loader never returns, the start-up goes on and fails to open it, and is then tried once more. A test should pin down the early exit when the loader is back, the 10 s cap, and the unchanged three-second path.